The CoreText tests only check text rendering through geometry: bounds, positions, and whether any ink lands at all. None of them notice when a label comes out in the wrong face, size or position, or with the wrong hinting or antialiasing, as long as the ink roughly lands where expected. We want a test that draws a typical UI label in the system font and compares it against a stored reference image. It should tolerate the small antialiasing drift between FreeType builds and fail on real regressions. There should also be a way to regenerate the reference when the rendering changes on purpose.

Right now the tests in this file check drawn text by geometry only: the text matrix, the transform, and where ink falls. That catches flipped or misplaced lines. It misses subtler breakage, for example a fallback to a different face, a size off by a point, a baseline shifted by a pixel, or hinting or antialiasing switched off. Those all still produce ink in roughly the right place. The gap is a pixel-level check of real rendered output.

My plan is to render "Pre-gain 0.0 dB" with the UI system font from CTFontCreateUIFontForLanguage. I build the line with the existing MakeLine helper, passing the option that probably turns on the line's own foreground color. The target is a 120 by 20 grey 8-bit bitmap filled white and flipped with the existing Flip helper, with the text position at 3, 15. Then I compare the result pixel by pixel to a PNG stored under the test data directory. I locate that directory through ZINDEL_TEST_DATA. When the variable is missing I skip the test instead of failing, because ctest sets it and a bare run of the binary should not report a false failure.

Comparing exactly would be brittle, since antialiasing levels can move by a few steps between FreeType versions. So I measure two things: the worst single-pixel difference, which must be at most 24, and the mean absolute difference over the whole image, which must be at most 1.0. A wrong font or a shifted baseline blows past both bounds. Build-to-build jitter stays under them. I also count pixels below 128 in the reference and require more than 100. That guards against an empty or blank reference, which would otherwise match a broken render that draws nothing.

I load the reference through the project's own ImageIO path: a CFURL built from the path string, then CGImageSourceCreateWithURL and CGImageSourceCreateImageAtIndex. I draw the result into a second grey bitmap of the same size. That keeps both images in the same pixel format and exercises our decoder too. I assert that the image exists and that its width and height match before reading any pixels, so a missing file gives a clear failure naming the path.

Regenerating the reference needs an escape hatch. When ZINDEL_WRITE_REFERENCE_IMAGES is exactly "1", I write the drawn bitmap with libpng's simplified png_image API as PNG_FORMAT_GRAY, using row stride 0 to mean packed rows. That assumes the grey bitmap's row stride equals kWidth, which I still need to check in the BitmapContext helper; if it pads rows I must pass its real stride instead. After writing, the test still reads the file back and compares, which also round-trips the writer. This adds includes for png.h, the ImageIO header and cstdlib. The build probably has to link libpng into the test target, and the reference PNG has to be committed under platform/ in the test data. Both still need a look.

The test pins down the face, size, position and antialiasing of a representative label within a fixed tolerance. It also checks that the reference really contains text and has the expected dimensions.